On a system whose decimal separator is a dot, the frequency warning still reads "Use frequencias de 2,4 a 5,8 Ghz." A student who copies that range types a comma the form cannot read, even though the boxes, hints and replacement values already follow the regional separator. The warning's range should use the same separator the student types. The panels laid over the frequency and power boxes should also show their initial zeros with that separator, matching the boxes under them, so the form never mixes separators.

Today the form keeps frequencyMessage as a fixed QString with commas. checkFrequency passes it to showMessage unchanged, while the bounds it compares against and the replacement "2,4" already go through regional. build does the same for the initial texts of Edit2, Edit3 and Edit5. The panels over those boxes, Panel1, Panel3 and Panel7, keep whatever text the designer gave them, so on a dot system they probably still show comma zeros. The simplest fix follows what the code already does: store the message as a comma std::string_view like the other number texts and call regional on it when showing it. For the panels, I run each one's current text through regional in build, instead of hard-coding a value, so whatever the panel already holds is only re-separated.

One edge case is that regional has to swap every comma in the sentence, and the message only has commas inside the two numbers, so nothing else in it changes. On a comma system the message and panels stay exactly as they were. The comment that says the message keeps its comma is now wrong and needs rewording.

The tests need the same update. In this file, frequencyMessage becomes a function of the separator that returns the comma or dot wording. Both the FrequencyCheck rejection and the backspace case in EachSystem expect that text. The other file's Checker compares messages against frequencyMessage(m_separator), or it would report the dotted message as unexpected. EachSystem should also check that Panel1, Panel3 and Panel7 read regional("0,000"), which assumes those panels start as "0,000". That is worth confirming in the form's design.